The scale search adds entries inconsistently. Scales found on COM ports get titles like the search title with the count glued on, with no space. Nothing checks those titles against existing ones, so a second search can make duplicates. LAN scales get a space and a uniqueness check. Neither path rejects an address that is not valid for its link type, such as a malformed port number or a bad IP string. Both link types should get the same spaced, unique title and the same address check before anything is stored.

SearchScales has two separate paths today. The COM loop strips the first three characters of each port name. It asks engine.IsScaleOnline(1, number), skips the port if Known(conn, 1, number) finds it, and then calls cmdAddConf with findTitle + std::to_string(found). That title has no separator and no IsTitleTaken check. The LAN callback does it properly: it builds "findTitle n", appends "_" while IsTitleTaken reports the title as taken, and adds with type 2. That callback does no address validation at all.

I'll move the LAN logic into one helper, AddFound, and call it from both paths. Its first step is to return early unless maindata::IsScaleAddress(typeId, address) holds and the address is not already known. Copying the title loop into the COM branch would just keep two copies that can drift apart. In the COM loop I also check maindata::IsComNumber before calling IsScaleOnline, so a non-numeric suffix never reaches the poll. The exchange side is also gaining guards: PollLink and ExchangeLink return an empty link for bad addresses, and IsScaleOnline returns false on an empty type. My pre-check mostly skips that work early.

Edge cases. The title loop stops if IsTitleTaken fails, and then cmdAddConf may still fail on the title. That's acceptable, because found only increases when the add succeeds. Rejected or already-known addresses do not use up a number. Tests should cover these points. A COM scale gets "Title 0" with a space. Repeated searches produce "Title 0_" instead of a duplicate. A malformed LAN address from the callback is ignored. A port name whose suffix is not a number is skipped without polling.